The "Karte" (map) entry under "Ansicht" does nothing yet. It should show the file of the active text window on the map, or ask for files when there is none. Files dragged onto the main window should also open: map files on the map, everything else in text windows.

Today the constructor of CMainFrame builds the handler table from commandTable() through handlerOf, and windowHandler has cases for toggling the tool bar and status bar. CommandId::Map has no case there, so the menu entry has no handler. The main window also does not accept drops, so dragging files onto it does nothing. I give Map a small case in windowHandler that calls showMap(), next to the other view toggles. The map logic itself goes in a separate main_frame_map.cpp with openMapWindow, openDroppedFiles and a QPointer map_, so the map window is created lazily and a closed one is not left dangling.

For drops I call setAcceptDrops(true) in the constructor. Drops that land on child widgets are routed through eventFilter via takeFileDrop. Tests should check that Map with an active map file opens the map, that Map with nothing open asks for files, and that a mixed drop splits between the map and text windows.